Curve following and the lever rule in the diagram window search the picture the canvas returns, and today that picture holds everything the screen draws: the labels and their boxes, the tick marks of a binary frame, and the glyphs at curve points. The tools can find or stop on these marks as if they were lines. They should see only the diagram's lines, without the overlay.

At present, drawOnCanvas clears the canvas and draws the diagram once with drawByTypeLetter for the Screen target. It keeps that image as "alone", paints the overlay on top and returns the image from before the overlay. So the overlay is kept out, but the labels, label boxes, tick marks and point glyphs all stay in the image the tools search. I don't want a second renderer. Instead I add a flag on the pen, screenLinesOnly. The label writer, drawBoxBT, drawTickMarks and DrawSymbChrFor256 each return early when the target is Screen and the flag is set. Printer and Metafile output are not touched.

drawOnCanvas will first do a pass with the flag set and keep that image. It then clears the canvas and draws the full screen picture plus the overlay as before, and returns the lines image. A ScopeExit puts the flag back even if the drawing stops early. Otherwise a stuck flag would strip the labels from every later paint. This costs a second draw on each paint. The callers that keep the returned image must be renamed (linePixels, linesPicture_). A test should check that curve following does not stop on a label or tick mark, and that the visible canvas still shows them.